Raster reading and writing move one row per system call. For large rasters with short rows that means thousands of tiny reads and writes. The fix must not read the whole raster into memory. The goal is for rasters of any size to go through in larger pieces with a bounded amount of memory, and for the files to stay byte-for-byte the same: the 8-bit preview, and the full result as little-endian 16- or 32-bit samples. Rows too wide for the buffer must still work. A file that is even one sample short must still be refused on read.

Today `lecture` sizes a buffer to one row (`cols` times `sample_bytes(itype)`) and calls `fread` once per row, unpacking little-endian samples into `itab[i]`. `ecriture` calls `fwrite` once per row of `tab`. The cost is not the unpacking but the number of calls. A tall raster with narrow rows pays one read or write per row. Reading everything at once would solve that, but memory would then grow with the raster.

My plan is a middle path. Rows move through a buffer of roughly fixed size, and each read or write covers as many whole rows as fit. The row unpacking and packing move into small helpers so that the loop over a chunk stays readable. Keeping whole rows per piece means a row never straddles two reads. When a single row is bigger than the buffer, the count falls back to one row per piece, so very wide rows still work with a one-row buffer. There are edge cases. The final piece is usually partial, so the byte count per read is computed from the rows actually left. Zero rows must not produce a zero-sized buffer. Zero columns give a row size of zero, and that must not divide by zero. Sizes need to be computed in `size_t` so that large rows times the chunk count do not overflow `int`. A short read on any piece still returns false.

On the writing side, `tab` is one contiguous block of rows, so the preview could go out in large pieces directly. The full result still needs packing into a buffer. I also need to keep the failed-stream reporting that the existing full-disk test depends on. `read_raster` probably goes through `lecture`, which still needs a check.

The test has to cross real boundaries. With a buffer of about a megabyte, 700 by 1000 at 2 bytes and 300 by 1100 at 4 bytes each span more than one piece and end on a partial one. Three rows of 600000 samples at 2 bytes are each wider than the buffer. Filling with a simple LCG makes every sample distinct enough to catch any misplaced row. The test checks that the preview file equals `tab`, that the full file has the exact size, and that the low two bytes of the last sample are little-endian in place. Read back, every sample must match, masked to 16 bits for `itype` 0. Finally, a copy one sample short must fail to read.